The relay-deep-array check in this page script builds an array nested 100000 levels deep. When it is posted, WebKit's conversion of the value recurses that deep and the web process dies, taking the rest of the run with it. The check should still exercise deep nesting without killing the page.

Right now the script wraps an empty array in itself 100000 times and hands the result to `relay`, then reports the outcome under 'relay-deep-array'. At that depth WebKit's conversion of the posted value recurses far enough to end the web process. Every later check is then lost: relay-object, relay-bad-id and the rest. The depth is beyond what the engine can carry, and that is the whole cause. The relay logic is not at fault. A value deeper than what crosses from the page's world to the relay's arrives as null anyway. So the extra depth tests nothing except the crash.

I'm lowering the loop bound to 30000, which still crosses worlds intact, so the relay is really handed a deep structure. I'm also leaving a comment saying why the number is what it is, so nobody raises it again. The expectation for 'relay-deep-array' probably needs a look, in case it assumed the null arrival. The test should pin down that the report arrives and that the checks after it still run.